Printing the whole ROM's disassembly from velmora-cli should be fast and must stay exactly the listing the viewer shows. Going through the viewer's per-position listing once per instruction redoes work at every step, which is slow across a large ROM. I want a whole-range listing path that is much quicker. For every instruction, its text must match, line for line, what the viewer shows at that offset: label lines, bank addresses (including banks above FF), raw bytes and operands, in decimal, hex and binary. Otherwise the CLI and the viewer can quietly drift apart.

Today `AppendInstructionLine` decodes each instruction into a scratch string with `DecodeInstructionInto`. It then builds the bank address piece by piece with `AppendHex`, which loops over nibbles and emits more digits than asked when the value needs them. That suits `BuildListing`, which renders a screenful. A whole-ROM dump would have to call it once per instruction. That repeats the label lookups and string traffic at every offset, and it is the obvious hot spot.

I plan to add a range listing that hands text out in chunks through a callback. The line prefix gets written into a small stack buffer from a precomputed table of hex digit pairs, and operands go straight into the output through `AppendInstruction`, probably with a prebuilt ROM label map passed in. The tempting alternative is to keep calling `BuildListing` in a loop. That is exactly the cost I want to remove. Instead I keep `BuildListing` as the reference and make both paths share `AppendInstructionLine`.

The fixed-width rewrite loses `AppendHex`'s "more digits when needed" behaviour. So a bank above 0xFF must still get its third digit, and the range test crosses from bank FF into bank 100 to cover that. Label edge cases also matter. Several labels at one offset should show the one standing last, and an empty name has to work as well. Per the test's comment, a `jp` to an empty-named label renders "@" from bank 0 and the number from its own bank. RAM labels have to resolve the same way in both paths.

The test should fill 0x20000 bytes with seeded random data and add thousands of ROM and RAM labels plus those special cases. Then, for each of the three formats, it compares the streamed text against text assembled from `BuildListing` at each instruction offset. That text keeps label lines up to and including the first instruction line, and the loop advances by `InstructionLength`. It should run over the whole ROM and over a short span around 0x400000.